zv-host can run a door under a script and write transcripts of what each caller was sent. It cannot show what the caller's terminal actually displays at a given moment. That means cursor moves, overwrites and clears are invisible, and screen layouts cannot be reviewed by eye. Sysops and door authors want a command-line option that names a directory where each caller's rendered screen is saved as HTML and plain text. It should be saved at every snapshot step of the script and once more when the session ends. A missing directory should be created. The tool should also reject, before anything starts, a script whose screen checks point outside the caller's screen size.

Today the front end parses -c, -s, -o, -l, -t, --reuse and --private-ipc into a CommandLine and hands the options to the session. It loads the config and the script, checks that interactive mode has a terminal, and opens the log. Only then does it start the host. None of this involves a rendered screen. The session side is gaining a Screen per caller line, a snapshot_dir field in SessionOptions, a save_snapshot step that writes line<N>-<NAME>.html/.txt, and an end snapshot from finish(). So the front end's job is to expose that option and validate what it can up front.

I'll add --snapshots DIR as a two-token option that stores into cl.opt.snapshot_dir. If the next argument is missing or empty, it goes through bad_usage with "--snapshots needs a directory", which means status 2, the same as other command-line mistakes. The empty check matters because the session treats an empty snapshot_dir as "no snapshots". An explicitly empty argument would otherwise silently do nothing. Both the usage string and the header comment need the new option. The header should also say which file names are produced and that DIR is created when missing.

The directory should be created in the front end, after the log is opened and before the host starts. I'll use std::filesystem::create_directories with an error_code and then confirm is_directory. That catches the case where the path exists as a regular file: create_directories may report no error, but no directory results. The message should give ec.message() when there is an error and "not a directory" otherwise, and the exit status is 2. Doing this early means a bad path stops the run before any door runs. The session then only has to report individual write failures, which it already records as failures.

Screen and screen_at steps name a row and column. Their valid range depends on each caller's screen size, which comes from the caller's settings: linlen columns, falling back to 80 outside 35..128, and u_pagelen rows, or 24 without paging. The script parser can't know that, so the front end calls check_screen_steps(*settings, script) once both are loaded. If it returns a non-empty string, that "NAME:LINE: …" message is printed with the zv-host prefix and the run exits 2, matching how other config/script errors exit. It goes after the existing script loading and before the interactive-terminal check.

Tests should cover several things:
- --snapshots with no argument and with an empty argument both exit 2 and print the usage.
- A path that names an existing file exits 2.
- A nested missing directory gets created.
- A script with a screen row past the caller's page length is rejected with status 2 before any door starts.
- A scripted session leaves both line<N>-<NAME> and line<N>-end files in the snapshot directory.